The test classes follow no single naming rule. Some put "Test" in front (TestCollapseSeparators, TestSettingsStore). Others end in "Test" but their names do not match what is tested (JpegEncodeTest, JpegStreamTest). The names should follow one pattern: the name of the thing under test, then "Test". That makes a failing suite's report easy to map to its code and keeps new tests consistent.

In this file, the Qt test class for collapseDoubledSeparators is named TestCollapseSeparators. The name appears in the class declaration, in each slot definition (collapse_data, collapse, nativeSeparatorIsTheDefault) and in QTEST_GUILESS_MAIN. The name is the only problem. Other suites use the prefix form too, or a suffix form built on a different name, so the whole set reads unevenly. I am renaming it to CollapseSeparatorsTest, which matches the file name, tst_collapseseparators. The same pass renames the settings store suite to SettingsStoreTest, and the JPEG suites to JpegEncoderTest and JpegBandDecoderTest.

The rename has to cover the declaration, every out-of-line member definition and the QTEST_GUILESS_MAIN argument. Q_OBJECT makes moc generate code from the class name, but the included tst_collapseseparators.moc keeps its name because it follows the source file. The test data, the slot names and the assertions stay exactly as they are. No new test is needed: success means the suite builds and the same cases pass under the new class name. Any build or CI setup that filters by the old class name probably needs a check.